The single-channel image copies (8-bit and 16-bit) switch to a streaming path once a copy writes about 1 MiB, but the tests only run them over a fixed set of small geometries. That means the code right at the switchover is never exercised: a region just under the threshold, one just over, tightly packed rows that merge into one run, or rows with odd padding. I want tests that cover both sides of that boundary for both pixel types, so a mistake there shows up as a failure.

Right now `CheckPixelCopy` always walks the shared `kGeometries` table. For each entry it builds source and destination images using the row padding, runs the copy, and compares every sample against a reference. The table suits general layout checks, but it has nothing sized near the 1 MiB-written point where the one-channel copies probably move to streaming row kernels. So a bug in choosing between the two paths, or in how a packed image gets merged into one run, would go unseen. There is already a `StreamingRowKernelsCopyExactlyTheBytes` test, but it checks the row kernels directly, not the dispatch inside `CopyImage8uC1` or `CopyImage16uC1`.

I don't want to add large entries to `kGeometries`, because every other copy test would then run on megabyte images. Instead I'll give `CheckPixelCopy` an optional `std::vector<Geometry>` argument that defaults to the contents of `kGeometries`. Current callers keep working unchanged, and the new test can pass in its own short list. Taking the list by value is fine, since it's small.

For 8-bit, 1024×1024 with no padding writes exactly 1 MiB. 1025×1024 goes over it, and 1025×1023 with padding falls just under it. Since a region is 1 MiB either way, I can't say for sure which side "exactly 1 MiB" lands on. Covering it both packed and padded, next to a case that is clearly above, should catch an off-by-one in either direction. For 16-bit, 512 pixels per row gives the same byte count, and 513 goes above. The padded 16-bit case uses even pads (2 and 6), probably so each row start stays aligned to the 2-byte sample size. The test should confirm that every written sample matches and that padding bytes stay untouched, which the existing comparison in `CheckPixelCopy` should already handle.